When Shift is pressed while drawing and no end point is within reach, the pointer should turn to the forbidden cursor at once, with no need to move the mouse, and go back to the crosshair on release. Users need that feedback while they hold the key.

Shift appears to ask the surface to pick up a nearby end point. My guess is that the cursor shape is only worked out when a mouse event arrives. If so, pressing or releasing Shift while the pointer sits still leaves the crosshair in place, even though nothing is in reach. I plan to have the surface react to Shift being pressed and released. It should reuse the last known pointer position and the same reach check that the move handling probably already does, then set Qt::ForbiddenCursor or Qt::CrossCursor. Checking modifiers only inside the move handler would not help, because no move happens. Auto-repeated key presses should not cause flicker. A release must restore whatever shape the plain state calls for. The surface also needs keyboard focus for this to work.

The test continues window_dragsAndFollowsThePointer. The preview already runs to (250, 150) less the surface's origin, and the cursor is a CrossCursor. The test sends a Shift press to the surface with no pointer movement and expects ForbiddenCursor. It then sends a Shift release and expects CrossCursor again.